The window can now be shown in Spanish, but the editor's tables still give their column help only in English. That holds both for the tooltip over a column header and for the tooltip over a cell. When the user switches language, the column help in the tables should follow the window's language, as the rest of the editor's texts do. This keeps the Spanish editor consistent and useful for Spanish speakers.

Today TableModel gets its tooltips from composition::column_tooltip, called with the table kind from composition::table_kind(shown()) and the column index. This happens in two places: data() for Qt::ToolTipRole, which falls back to the column help whenever the cell has no error, and headerData() for horizontal headers. Neither call knows about language, so the help always comes out in English. The composition layer is not Qt and has no translation files to draw on. The simplest route is probably to pass a language code (console::kEnglish or kSpanish) into column_tooltip and let it pick the text. column_tooltip must then grow that third argument. Running the help through tr() instead would require the help texts in the .ts files.

The model will keep a language_ member, defaulting to 0, with a setter. EditorPanel::set_language forwards the language to each table's model. When the language really changes, the setter emits headerDataChanged for all horizontal sections, so the views fetch header tooltips again. It skips the emit when columns_ is 0, because the range would be empty and invalid. Cell tooltips are fetched each time the pointer hovers, so no dataChanged is needed for them. A test should switch a model to Spanish and check that both the header and the cell tooltips come back in Spanish, and that error tooltips still show the error message.